Walks over a VGM command stream can either report a byte with no defined length or stay silent about it. Some programs need a third behaviour: print the clearing sequence first, then the usual "Unknown Command: %X" line. A silent walk with two-byte reserved commands 0x40-0x4E is also needed. The preset names (default, counter, "walk3") don't say what each does. All existing callers must keep their current behaviour.

Today a walk policy is two fields: the length of the reserved commands 0x40-0x4E (2 or 3) and a bool, report_unknown, that says whether a byte with no defined length prints "Unknown Command: %X\n". A bool holds only two outcomes, and I need a third one where the clearing sequence is printed before the report. I could add a second bool, but that allows a meaningless combination (clear without report), so I'm replacing the bool with a small enum: skip, report, clear-then-report. In every case the byte still counts as a one-byte command, and the comment says so. The presets also get names that spell out both dimensions. The reporting "default" becomes short-reserved reporting, the counter walk becomes long-reserved silent, and "walk3 reporting" becomes long-reserved reporting. I'm adding short-reserved silent and short-reserved clear-reporting as well.

Every caller of command_length has to move to the new names. That covers the wait summer, the splitter, the mono and OPL walks, copy_stream, the kadrel and glimber walks, the counter, the fuzzer and the stream-facts walk. Each one should map one-to-one so its behaviour doesn't change. Wherever the old bool was read, probably in command_length or its print helper, the code needs a look so it switches on the enum instead. OplWalk prints unknown commands itself, so I'll check that nothing reports a byte twice. A test should pin down two things for each preset: the length returned for a byte in 0x40-0x4E, and what gets printed for an undefined byte. Both the skip length of one byte and the exact output order for clear-then-report should be covered.